When a settings file is loaded, a text or numeric value that lies outside the range its box accepts is still put into that box. It should instead be handled the same way as a value that cannot be converted at all. Otherwise out-of-range settings slip into the store unnoticed and later produce states the form would never allow.

Right now PutValue switches on line.item. For Item::AsRead it copies the item straight into the text returned by SettingsText. For Item::AsNumber it converts the item to a number. Neither path checks whether the value fits the range of the control it belongs to. So a file with an oversized or out-of-bounds entry loads as though it were valid. The range definitions probably live in the settings ranges header. I'll include it and look up each control's range by name through SettingsRangeOf. When a control has no range, the item is accepted as before. When it has one, InSettingsRange decides. I'll put that check ahead of the switch, and only for AsRead and AsNumber. On failure PutValue returns false, so the caller's existing path for unconvertible items handles it and I don't need a second error route. The other item kinds keep their current behaviour.

SettingsNumberControls only listed the AsNumber controls, probably so something else could attach limits to them. Once ranges are keyed per control, that list looks unneeded. I'll remove it, and its declaration and any callers still need checking. Tests should cover an in-range text and number loading normally, out-of-range values counting as unconvertible, values exactly on each bound, and controls without a range still accepting anything.